The sync window cannot stop a running synchronization. With a large address book, the user has to wait out a long upload. The window should offer a way to break off a sync without losing anything, so that the next sync completes the work with nothing lost or doubled.

Two smaller fixes are also needed. A password marked "Zapamiętaj hasło" should be kept in the keyring only once its address has actually connected. The status line should ask the user to pick a collection only while a choice is still pending.

Today the header declares only Button_Synchronizuj next to the progress bar and status labels. Nothing lets the user cancel a job. The sync engine interface already has a cancel() override in the test fakes, so the controller probably has a path to abort. The window needs a Button_Przerwij with a Button_PrzerwijClick slot. The button should be enabled only while working, and its tooltip should promise that the next run finishes the job. setWorking is the natural place to toggle it. A test should start a sync of about a hundred contacts against a real server and cancel it partway through sending. It should then check that the next sync leaves exactly the same set on both sides.

takeAccount currently seems to hand the password straight to the keyring when asked to remember it. That stores passwords for addresses that never connected, including mistyped ones or ones whose plain-http consent was refused. Instead I hold the typed password in a std::optional<QString> along with the address and user it was typed for. keepPassword then writes it only after a successful connection, and only if the address and user still match. The plain-http test should confirm that no keyring entry appears for an address that never connected. Separately, the "choose a collection" hint goes into showChoiceHint. Once the user picks a collection, the status line should fall back to "Połączono z serwerem.", and a test pins that down.